Projecting dependencies onto a schema charges the work budget far less than the work really costs. Each subset of the projected names is turned into an attribute set and has its closure taken, which means allocations costing some hundreds of words, yet each subset is charged only its width. Ordering the subsets and finding the keys are not charged at all. So a projection the budget accepts can run much longer than the budget is meant to allow, and the page stalls. The charges should match the real cost, so that oversized projections are refused up front rather than run slowly.

Today `fill_subset_table` refuses a table when `(1 << m) * (m + 1)` exceeds what the budget has left, and then spends `m` per subset before calling `fds.closure`. That only counts the words of the subset. It ignores that each subset is built into an `attribute_set`, its closure is computed into another one, and the result is read back column by column. Those allocations dominate, and measured they are worth a few hundred words read in order. I will charge a fixed per-subset cost of 256 on top of `2 * m` (converting in, reading back). The up-front refusal has to use the same per-subset figure, so a table the budget cannot fill is still rejected before it is resized and half filled. The `m > kMaxProjectedNames` test stays first in the condition, which keeps the shift bounded.

`left_reduced` orders all 2^m subsets with `std::stable_sort` by popcount, costing about m times the count, and spends nothing for it. I could simply charge for the sort, but a counting sort by popcount is linear and gives exactly the same order. The input is ascending, and counting into buckets keeps ascending order within each size, just as the stable sort does. Popcounts run from 0 to m, so a table of `m + 2` slots, counted at `bits + 1` and then prefix-summed, gives each size's start. After that I charge `2 * order.size()` for the two passes.

In `project`, `keys_of` looks at every subset's closure and drops names from keys, and nothing pays for that either. Charging `2 * t.closure.size()` before it is a rough but proportionate price. The neighbouring changes to the chase budgets follow the same idea of charging for allocation, so these constants should sit comfortably with the lowered budgets there. That probably still needs a look once the page runs both.

Tests should pin down three things. The subset order from `left_reduced` is unchanged: fewest names first, ascending within a size, so the left-reduced output is identical to before. A table whose cost `2^m * (2m + 256)` exceeds the budget left is refused without filling. A projection that used to fit but now exceeds its budget returns `std::nullopt` instead of running long.